The serial and TCP I/O handlers each carry their own copy of the "Waiting for:" log line and the terminator check, and two files each carry their own code-page conversion. The copies have already drifted apart. I want one shared implementation of each, so that both transports log and encode the same way and later fixes only have to be made once.

Today kIOHandler_Serial::ReadUpTo builds the "Waiting for:" line inline. It joins each terminator as a UTF-8 character with commas and, when HexLog is on, adds the hex codes in brackets. kIOHandler_TCP has a private LogWaitingFor that does the same thing. Both files also define an anonymous-namespace IsTerminator. The iconv code-page mapping is duplicated too: the TCP encoder knows UTF-16LE/BE and flushes shift state, while the EightBitText next to the COM port code does neither. I'm moving LogWaitingFor and IsTerminator into kIOHandler as protected members. LogWaitingFor returns early when there is no fLogger and reads fHexLog directly. Code-page conversion goes into a shared code_page unit that both handlers include.

The serial handler then calls LogWaitingFor(aChars) and picks up IsTerminator from the base class. Its local copy can go, because inside the member functions the base-class member hides it anyway. Before dropping the UTF-16 and shift-state handling, the merged EightBitText needs a look to confirm it keeps them. A test should pin down the exact log text, with and without HexLog, for several terminators, and show that nothing is logged when no logger is set.